The schedule commands refuse certain actions partway through their transaction: a row ending past midnight, a duplicate round, an insert inside a round, a heat with zero duration. The exception that carries the refusal message is private to the implementation. Yet the header documents that RechainSchedule raises the past-midnight refusal into the caller's transaction, and a caller outside this file cannot catch or name that exception. The refusal should be a public type, so that callers and tests can handle it and read its message.

The refusal struct currently sits in the anonymous namespace of the schedule implementation. It holds only a QString message. RefuseIfPastMidnight throws it, and so do AddRound (duplicate round), Insert (insert inside a round) and AddHeat (zero duration). Schedule::Run catches it after the transaction has gone, then shows the message through Ask().inform. That works for commands routed through Run. RechainSchedule, however, runs inside the caller's transaction, and its comment says it raises the past-midnight refusal. A caller in another translation unit cannot catch an anonymous-namespace type by name. It could only catch everything, which would also swallow platform::DatabaseError.

I could add a separate refusal result to RechainSchedule, but its contract is to return the select it ran and to refuse before writing. An exception fits the way Run already unwinds and rolls back. So I am moving the same struct into the header as ScheduleRefusal, next to schedule_text, with a comment about rollback-then-inform. The RechainSchedule comment should name it directly. Every throw and the catch in Run change only their type name. The messages and the `end >= SecondsPerDay` bound stay the same.

Callers of RechainSchedule outside this file probably need a look, to see whether they should catch ScheduleRefusal and report it. Tests should pin down a few things: a re-chain whose row would end exactly at 24:00:00 raises ScheduleRefusal carrying schedule_text::PastMidnight and writes nothing; a duplicate AddRound still returns an empty outcome with no commit; and the inform box receives the refusal text.